The end-to-end tests that run the application on simulated small or scaled screens each describe those screens in their own way. The settings window test has its own screen record, assembles the X server options and the Qt scale variable by hand, and carries its own routine for turning a screen's name into a valid test name. The preview placement test repeats much of this with slightly different fields. Screen setups should be described once and shared, so a new screen case or a new screen-dependent test does not mean copying and re-checking the same plumbing.

Today the settings test keeps a private `Screen` struct in its anonymous namespace. It holds a name, a size in device pixels, a `double` scale, panel margins in device pixels, and whether a window manager and a compositor run. The parameterised test fills an `XServer::Options` from it field by field, setting `size`, `windowManager` and `compositor`. It then builds a `QProcessEnvironment` with `QT_SCALE_FACTOR` set to `QString::number(screen.scale)` and passes that to `openSettings`. The instantiation ends in a lambda that turns the name into a gtest-safe identifier by replacing hyphens and dots with underscores. The preview placement test keeps another `Screen` with an `int` scale, the manager and compositor flags and the `panels` field in a different position, and an extra `bottomPill` field. The two have drifted apart in field order and in the type of the scale, so they are the same idea written twice.

I want one shared screen type in the test support directory, next to `XServer` and `Wait`. It should carry the data and also know how to turn itself into the server options, the process environment and a test name. A free helper that builds options from loose arguments would still leave every test carrying its own struct, and the name lambda and the environment code would still be copied. With the type owning `options()`, `environment()` and a static `testName`, the settings test gets shorter. `XServer x(screen.options())`, `openSettings(x, screen.environment())` and passing `TestScreen::testName` as the name generator replace the hand-built pieces.

The settings cases keep their exact values, written as `TestScreen{name, size, scale, panels, manager, compositor}`. That order has to match the shared type's layout. The preview test's old order differs, so moving it over means rewriting its initialisers too. The scale must stay a `double`, because the 800x600 case uses 1.25. The preview test's cases, which used an `int`, still need a look to see that they work with that type. The preview test's `bottomPill` field probably has to exist on the shared type or stay local to that test, and I need to decide which.

The details must carry over exactly. `testName` has to replace both `-` and `.`, or the name `800x600-scale1.25-left-panel-openbox` is not a valid gtest name. `environment()` should set `QT_SCALE_FACTOR` with the same number formatting, and it should still set it when the scale is 1, as the current code does for the 1024x600 case. `options()` should set size, window manager and compositor and leave the rest of the options at their defaults. The test still calls `reservePanels(screen.panels)` itself and works out the work area from `screen.size` and `screen.panels`, so those fields keep their meaning in device pixels.

This is a refactor, so the proof is that the existing parameterised cases still run under the same names and still pass. That covers the window fitting the work area and the keyboard moving between panes on all four screens. If the generated names came out different, filters and history would break without any warning, so I will compare the listed test names before and after.